When a batch run changes drawings, writing those drawings back to disk holds up the delivery of results, so the run stalls on disk writes. The saves should be written to disk while other drawings are still being worked on, without letting memory grow with the number of items. Each item should be reported only after its save is on disk.

Today runAll runs job on every item with up to `threads` drawings in flight. It calls deliver(i, outcome) in item order on the calling thread, and it caps what is held: a thread takes a new drawing only while fewer than 2 × threads outcomes wait to be delivered. The comment on runAll says nothing about when a changed drawing's save is written, so I take it to be serialised with delivery. I want a small number of saves to commit beside the jobs, and deliver for an item to fire only once its save is committed, so callers can still treat delivery as "done and on disk".

That changes the bound. An outcome whose save is still committing is held too. So the limit becomes 2 × threads plus the number of saves that may be in commit, and I'll fix that number at a small constant. A growing queue would bring back unbounded memory. The signature stays as it is, and the contract is written in the comment on runAll. The implementation in the source file needs a look.

Edge cases:
- An item whose drawing isn't changed has nothing to commit and should be delivered as before.
- A failed commit must still reach deliver in order.

Tests should pin down three things: delivery stays in item order, no item is delivered before its save is on disk, and the number held never exceeds the new bound.